The scan-device dialog still drives its bus scan through a serial-only scan line built from a bare COM port number. It also judges whether the document is idle from a polling counter and a worker-thread pointer. Scanning should go through the same link layer the poller and upload use, configured from a device description. Idleness should come from the document's session, so that the dialog, the command-line scan and the benchmarks all agree.

Right now `DocumentIdle` returns true only when `doc.pollingActive` is zero and `doc.WorkerThread()` is null. The scan worker builds a `SerialScanLine` from an empty path and the chosen port. The rest of the code is moving to a session object on the document and to `LinkScanLine`, which takes an `opcDeviceInfo` and `LinkOptions`. If this dialog keeps the old type and the old idle fields, it no longer fits that model. So I ask the session directly: the document is idle when `doc.Session().Job()` is `SessionJob::None`. That is one source of truth, instead of two fields that could disagree.

For the line, I fill in an `opcDeviceInfo` with `kConnectionSerial` and `comPort` cast to `uint8_t`, and pass default `LinkOptions`. With an empty `portPath`, `SerialLink::Open` falls back to opening by COM number, the same as the old empty-path call. One thing to check is whether the device's default baud rate, parity and timeout are fine here, or whether the scan settings override them per probe. The CLI scan and the benchmark need the same switch, with `portPath` set to the resolved path. A test should pin down that the dialog refuses to start while a session job is running.